When the Input Saw Data dialog opens on the bore tab with no bore style chosen, the "Select File" button already shows. Clicking it lets the user pick a bore file that no style will use. Until Import Bore is chosen, only the style list should appear, and a file should never be chosen or kept for any other style.

Today BuildBoreTab walks every control in kGroups and hides each one except cmdImportBore, which it leaves visible from the start. Only the Import Bore style keeps a chosen file, so offering the chooser before any style exists invites a pick with no meaning. cmdImportBore_Click also trusts that the button only shows when it makes sense. It calls ChooseBoreFile and writes txtFileName whatever saw_.Bore.BoreStyle is.

I will hide every style control at load, cmdImportBore included, along with their labels. The style-driven visibility probably brings the button back when Import Bore is chosen, though that still needs a check. Hiding the button alone is not enough, because the click handler can still be reached directly, as a test can do. So cmdImportBore_Click returns early unless the style is ImportBore. The bore-dialog test should then check two things. First, no style control shows before a choice is made. Second, a click with no style never asks the file chooser and leaves BoreFile empty, even when a fake answer is queued.